The benchmark's export measurement only handles the page-based export filters. The new row formats, XLSX and CSV, which write the data set's rows, can be chosen in the batch command line and the save dialog but cannot be timed. A `--format xlsx` or `--format csv` measurement run should export the report's rows so these formats get benchmark figures like the others.

In Measure, the mkExport case always resolves options.Format through FindFilter and builds the file name from the filter entry's FileExtension. The benchmark driver now starts children with `--measure export --format <extension>` for each wanted row format. A child given a row format's extension would go to FindFilter, which knows only the page filters, so it probably ends in an error rather than a measurement.

I check FindRowFormat(options.Format) first. On a hit I call OpenReportQuery, name the file "report." plus the format's FileExtension in the output folder, and run Report().ExportRowsTo with a sink from format->Create. If that returns false, I call Fail with a cancellation message. The page-filter path stays as it is, so the existing filters behave the same. Checking the row formats first follows the batch Export path. A test should run a child for each of xlsx and csv and confirm that report.xlsx and report.csv appear and a measurement comes back, and that a page filter still goes through FindFilter.